When another program writes to an audio file while its ID3v2 tag is being removed, the removal can silently discard that write or double an ID3v1 trailer. The removal should respect concurrent changes, and when it gives up, the user needs a message saying the file was changed elsewhere, that the tag remains, and that the other program's change was kept.

The removal now locks the file and compares size, mtime and ctime before and after copying. If another program changed the file during the copy, it retries once and then gives up with a new result, rrChangedMeanwhile. RemoveFailureReason maps every result to a short reason, and RemoveResultText adds either "the file is damaged" or "the file is unchanged" based on partlyDone. Neither suffix fits the new case. The file did change, but the change came from the other program, it is kept, and our tag is still there.

So RemoveFailureReason gets a case for rrChangedMeanwhile. RemoveResultText returns that reason plus its own suffix before the partlyDone branch runs. A dedicated message is clearer than reusing rrIoError text, because nothing failed on our side. Tests should check the exact text of the combined message and that partlyDone has no effect on it.